When a request makes target folders and parents that it needs, those folders stay behind even when nothing ends up in them. This happens when every item is skipped or cancelled, or when what arrived is taken away again. The request should remove each folder it made that is still empty and say so. It must leave alone any folder that holds something or that has been swapped for another.

Today OpenTarget makes the target folder and any missing parents (mode 0777 less the umask) and reports each one through Session::Done. After that, nothing looks at them again. A request whose items are all skipped, for instance under no_clobber or the new update skips, or one that is cancelled, leaves empty folders behind. I want OpenTarget to also note each folder it makes in the request's record. Then a new RemoveFoldersLeftEmpty can run once at the end of the request. DoJobs should call it after the loop and after the operation's settle hook, so a cancelled request gets cleaned up too. Removing a folder per item would be wrong, because a later item may still fill it.

Removal goes newest first, so a child is removed before its parent. Each folder is removed only while its name still refers to the same device and inode, so I never remove a folder someone else put there. A folder that holds anything stays and is not mentioned, and each removal is reported as "removed 'FOLDER'". Tests should cover these cases: all items skipped, which removes the whole made chain; one file kept, which keeps it and its parents; a folder replaced under the same name; and a cancel partway through.